Router listeners are told every crosspoint as it is read, including the full re-read after a reconnect. They have no way to tell a route that really moved from one that is only being reported again. So anything that reacts to route changes, such as a log or tally, fires for every destination after each reconnect. Every crosspoint report should say whether the route actually changed from what was held before.

Today held_state::take for a crosspoint returns a bool. It returns false only when the action is marked newsOnlyIfChanged and the source matches what is held, and true otherwise. In tcp_connection::flush, everything that returns true is passed on as listener_.crosspoint(destination, source). A full read of the same routes is therefore still true, and the listener cannot tell a repeat from a move. I am replacing the bool with three states: none (a keep-alive answer repeating what is held), same (worth telling, but the route has not moved) and changed. I will add a changed flag to the listener's crosspoint callback. The other caller, which only prints, treats anything other than none as output, so it keeps its old behaviour.

held_state keeps its routes through newConnection, so a re-read after a reconnect gives same. The first read gives changed for every destination, because nothing is held yet. flush now takes everything into held_ before telling anyone. If the connection drops partway through, routes that were marked changed but never reported must be forgotten, or the next read would call them same and the change would be lost. The tests should pin these down: changed, then same, then none on repeats; changed for a new destination; same after newConnection; every route a change on the first read; no changes after a reconnect. The recording listener probably needs a changes list.